When a screen's title is longer than the navigation bar has room for, the bar simply clips it. Nothing marks that text is missing, and the back button keeps its full "‹ Name" label even while the title is being cut. Long titles should keep as much of themselves as possible. The back button should drop its label to a bare chevron before the title loses anything. A title that still doesn't fit should end in an ellipsis. Titles that fit stay whole.

Right now setTitle writes straight into m_title, and setBackTitle writes "‹ " plus the title into m_back. resizeEvent only places them. The back button gets the smaller of a third of the width and its sizeHint plus 8, and the title is centred between equal side margins derived from that. Nothing compares the title's text width to the label width, so an overlong title is just clipped. I'll keep the full title and the back title in their own members. title() should return the full string, not whatever the label currently shows after eliding. The layout work then all happens in resizeEvent, which setTitle and setBackTitle both call.

In resizeEvent I'll measure the full title with the label's font metrics. Then I'll try two back-button texts in order: "‹ " plus the back title, then "‹" alone. For each one I lay things out and stop as soon as the title fits. If neither fits, the bare chevron stays and the title is elided with Qt::ElideRight to the label's width. When there is no back title, the first candidate is just "‹ ". The button is hidden then, but its width still sets the side margin, as it did before.

A test should push a long title over a short one. It should check that title() still returns the full text and that the label text ends in "…" and fits its width. It should check that the title label doesn't overlap the back button and that the back button reads "‹". After a pop, the restored back label should come back, and a title that fits should stay whole. The test needs access to the label, so I'll add a titleLabel() accessor.